When an export with loop search runs from the window, the search happens on a background thread and gives no sign of progress. The panel's bar sits still during planning, and a long search can't be stopped. Cancelling or a SIGTERM/SIGINT leaves the thread running until it finishes on its own. A long prewarm in the export's own instance also runs to the end after a stop signal. I want the planning bar to show how far the search has got. Cancel, ending the export, and a stop signal should each cut the search short at once. A stop signal should also cut the prewarm short.

Today StartWindowExport launches std::async and calls exporting::PlanLoop with only the effect, capacity, seed, warmup, frames and every. Nothing else passes between that thread and the frames except the future. End moves the plan into g_retired so the job can be reset without blocking. The thread still runs to completion, though, and GetWindowExportState just returns g_job->state, which has nothing to say about the search. Begin creates the job's instance without any interrupt, so its prewarm ignores plat::StopSignal.

The other side of this work gives PlanLoop a LoopSearch argument with a stop pointer and a progress callback. The command-line path in BeginExport already uses it. It points stop at the global signal and prints a line each second. In the window path the stop has to be per-job, because cancelling one export must not raise the process-wide signal. So I make a small SearchShared struct with an atomic<bool> stop and two atomic<long long> counters, done and most. It lives in a shared_ptr owned by both the Job and the lambda. That matters because End resets g_job while the retired future may still be running, and the thread must not touch freed memory. The lambda captures the shared_ptr by value. The progress closure captures that local by reference, which holds because the closure only lives inside the lambda's PlanLoop call. The counters are written relaxed, since they only feed a display.

End sets stop before retiring the plan, so every way of ending an export (cancel, failure, completion) halts a search that is still running. CancelWindowExport probably goes through End, and its header comment now says the search stops at once. I still need to check that. I'm not wiring the process-wide StopSignal into the window search. A signal posts WM_QUIT, the export ends, and End sets the flag anyway. Begin calls job.instance.SetInterrupt(&plat::StopSignal()) right after Create, so a prewarm in the export's own instance gives way to a signal too.

GetWindowExportState builds a copy of g_job->state and fills in the new searched and searchMost fields from the atomics. The ended state keeps what was copied at End, without any live search numbers. The panel switches its bar to those numbers only during Planning and only when searchMost is positive. It clamps the range to 1 << 30 and the position to the range, so the numbers fit an int.

Tests should check several things. Cancelling during Planning should make the retired future become ready soon rather than after the full search. The state should report searched ≤ searchMost, rising between frames. Ending the job must leave the thread safe to keep running, since the shared state outlives g_job. After a stop signal, an instance with the interrupt set should report PrewarmCut.